The frame spin-box change handlers don't follow the project's line-length rule. The StartFrame_SEChange handler is written as one line that runs past the column limit. The rest of the code is being brought within that limit too. Wrap it so the file passes a formatting check, with no change in behaviour.

Each of StartFrame_SEChange and StopFrame_SEChange is a one-line body that forwards to ChangeFrame with the side and the two spin edits in opposite order. The Start version is a couple of characters longer than the Stop version because of "Side::Start" and "StartFrame_SEChange". That pushes it past the column limit, while the Stop line probably still fits. So only the Start handler needs its body on its own indented line. I leave the Stop handler and the Enter/Exit one-liners as they are, because they are within the limit. Forcing them all into the same shape would fight the formatter instead of matching it.

This is purely layout. The ChangeFrame call, its argument order and the Side value stay exactly the same. The same rewrapping applies in the other files for the mouse-move hints, the layout lambdas, the Xaudio notification handlers and the preview test. There is nothing new to test for behaviour. The build and the existing tests, including the real-preview test, should pass unchanged. A formatter check run over the tree should report no differences.